When the game state is reset, only the attack state of bosses 1 through 3 goes back to its starting pattern. Bosses 4 through 8 keep leftover attack data into the next run, so their attacks can start wrong. Every boss should begin clean after a reset.

Right now ResetGameState calls ResetBossExplosions and then loops over a braced list of spans. The list holds kBoss1AttackTables, kBoss2AttackTables and kBoss3AttackTables, and the loop calls reset() on each ResetTable in them. Nothing reaches the attack tables of the later bosses, so whatever those bosses last wrote carries over past a reset. The simplest fix is to declare the kBoss4 through kBoss8 table arrays in a header for the late bosses and add them to that same loop. That way ResetGameState stays one uniform pass, and I don't write five separate reset functions.

The header, and the file that defines those arrays, still have to exist. Their table order should probably match the groups recorded in kResetOrder. Tests should check three things. Each boss list follows its group's order. Each table that has been filled with garbage reads as not-at-start, and reads as at-start again after reset(), and one flipped word at the start, middle or end of a table is detected. ResetGameState restores every late table.